Data and OLE controls currently expose no class-specific members. Their class table entries point at a placeholder that is null, so scripts can't read or set the properties and methods particular to these controls. Data and OLE should have their own members, as Shape, Line and Image already do.

The class table gives each builtin class a members maker. Shape, Line, Image and the others point at makers built with membersOf over a members type and a widget type. Data and OLE both point at commonMembers, which is defined as nullptr with a comment saying their own members are still to come. So those two classes probably fall back to only the common window members. Now that there are DataMembers and OleMembers types, I'll define dataMembers as membersOf<DataMembers, DataControlBar> and oleMembers as membersOf<OleMembers, OleContainer>. I'll pull in their headers plus the data_control and ole_container headers. Then I'll point the two table entries at them and drop commonMembers.

Keeping a separate maker per class matches the existing pattern. A shared null entry would hide any mismatch between class and widget type. I still need to check whether anything else refers to commonMembers, and how a null maker was handled, in case that branch now goes dead. The widget types named here must be the ones makeDataControl and makeOleContainer actually create. If they aren't, member binding probably fails. A test should build a Data and an OLE control and confirm that a class-specific member resolves on each.